The elements table model is hard-wired to the channel's discharge column. It keeps an entered "design discharge" beside that cell, and it pulls in the elements layout to know which column that is. A general table model should not know what one hydraulic column means. The behaviour itself is right and must stay: an entry survives a result written over it, only a new entry or clearing replaces it, undo and redo bring it back, and files save it. The owner of the table should choose which column gets this, and the table should stay free of hydraulics.

Today ElementsTable imports elements_table::kDischargeColumn and names its extra state after that column. HoldsDesignDischarge is true when the column is kDischargeColumn and the cell is not fixed. WriteCell stores the text into designDischarges_[row] when the write is an entry or clears the cell. A float write through SetCellText(float) is a result, so it leaves the stored text alone. Re-committing the same text is not treated as a new entry. ClearCells empties the stored text for the rows it covers. DesignDischargesForFile returns the per-row list only when some row's stored text differs from its cell. The Snapshot struct carries the list so that undo can restore it. None of this logic needs to know it is about discharge. Only the column number ties it to the hydraulics layer.

I will make the column a setting with the default -1, meaning no column, and set it with KeepEntriesOf(column). I will rename the state neutrally: KeptEntry, KeptEntriesForFile, keptEntries_, HoldsKeptEntry, and the Snapshot field keptEntries. Keeping a "design discharge" name over a generic column would mislead readers.

I prefer a single configurable column over a per-column flag vector or a callback. Only one column needs this behaviour. One index keeps the per-row QStringList as it is, and the file format and snapshot stay a single list per row. A predicate supplied from outside would also work, but it is more machinery than a single integer needs.

HoldsKeptEntry now needs an IsInside check as well as the not-fixed test. With keptColumn_ at -1, IsFixed on an out-of-range column is not something I want to depend on, and KeptEntriesForFile calls HoldsKeptEntry(row, keptColumn_) directly. IsInside(row, -1) is false, so with no kept column the file list is empty and nothing is stored.

KeepEntriesOf may be called after cells already hold text. To match what ReplaceContents says, that every text in the kept column counts as entered, it should seed each row's kept entry from the current cell text. Rows outside the data area, or the whole table when the column is -1, get "". Calling it again re-seeds, which drops any kept entries that differed from their cells. That is acceptable for a setup call. Its comment must say to call it at setup, before results are written.

The header comments need rewording: the class overview, ReplaceContents, the Snapshot description, and the invariant that an empty cell in the kept column means no kept entry.

Elsewhere, whoever builds the window's table has to call KeepEntriesOf(kDischargeColumn), or the discharge-known calculation loses its target. I still need to check that site. The file save and load code and the row calculation that reads the target discharge must switch to KeptEntry and KeptEntriesForFile. The row calculation seems to be moving to a RowInputs reader anyway. Existing tests assert DesignDischarge and move to KeptEntry with the same values: "3" after a typed 3, "2" after undo, and "3" after redo while the cell shows the computed discharge.

New model tests should pin down several things. With no kept column, no text is ever kept and the file list is empty. KeepEntriesOf seeds from existing cells and skips fixed rows. A result write keeps the entry, while clearing the cell or a new entry replaces it. Re-committing the same text changes nothing. Snapshots round-trip the kept entries.